Reading and writing large text files is slow. Every input line goes through a reader that pulls one byte at a time from the stream and then copies the finished line. On output there is no way to hand over many finished records at once.

I want line input and output to be much faster without changing anything a user can see:
- the same longest-line limit, with the same message naming the file and line;
- carriage returns before a line end still dropped;
- a last line without a line end still read;
- the same line numbers and record counts.

Callers that already hold many finished records should be able to write them in one call.

Today `read_bounded_line` calls `sbumpc` once per byte. It returns at '\n' and stops the run when a byte other than the line end arrives while the line already holds `kMaxLineBytes`. So a line of exactly the bound passes and one byte more fails. At end of input it sets eofbit, adds failbit if nothing was read, and returns whether anything was. `TextIn::next_line` is a thin wrapper over this: it strips one trailing '\r' and counts the line. The per-byte virtual call plus a `std::string` copy per line is the cost I want gone.

For `read_bounded_line`, which works on any `istream`, I will let the stream scan its own buffer for the line end with `getline` into a 64 KiB piece.
- `gcount` includes the delimiter when one was taken. No failbit and no eofbit means a line end was found, so the stored length is one less.
- A failbit without eof means the piece filled up. I clear it and continue.
- Eof or bad ends the line. I then restore the old contract: eofbit, plus failbit only if nothing at all was read.

The bound check becomes "size greater than `kMaxLineBytes` after appending". That is the same limit as before, just checked per piece. The fatal message moves into a shared `line_too_long` helper so both readers report identically. This reader keeps the carriage return, as before; its callers decide what to do with it.

For `TextIn` I go further and stop using the stream reader. It owns a buffer holding the longest pending line plus one read block of `kReadBlockBytes`.
- `memchr` finds the line end, and lines are handed out as views into the buffer. The copying overload simply assigns from the view.
- Only when no line end is found does `refill` run. It moves the unread tail to the front and reads another block.
- A short read marks the end. A read error therefore ends the text where it stands rather than stopping the run.

The alternative the code suggests is to keep calling `read_bounded_line` and only fix its inner loop. That still pays for a copy per line and a stream call per piece. The caller with the most lines is probably the free-format parser, which is also moving to item offsets into the line, so views are the point.

The edge cases are about capacity and where the bound applies.
- If the unread text exceeds `kMaxLineBytes` with no line end, the run must stop before refilling. That guarantees the pending bytes plus one block always fit the buffer.
- A found line longer than the bound also stops the run. The length there includes any '\r', matching the old behaviour where the carriage return counted toward the bound.
- An empty file refills once, sees nothing, and returns false.
- A last line without an end is returned whole.
- Line numbers in messages stay `line_no_ + 1`.

On output, `Units::write_block` and `TextOut::write_block` write text that already carries its line ends and add the given count to the record total. On a stream, a failed write goes through `close_checked` the same way `write` handles one. For the screen unit the text is split at each '\n' into `write_line` calls. That split depends on the text ending with a line end, so the header comments must say each record carries its line end.

Tests need to cover a text several blocks long containing:
- lines of many lengths, some ending in CR LF;
- lines of exactly the bound;
- a tail without a line end.

Both `TextIn` overloads must return the expected lines and line count. `read_bounded_line` must match them once the caller strips '\r'. I also want cases where a too-long line crosses a block boundary and is reported on the right line number, and where a bound-length last line without an end is accepted.